Calling members on built-in (non-script) objects is slower than it should be in hot loops. Every property get, property assignment and method call resolves the member by name on each evaluation. Every access on any object also pays a shared-pointer copy and a type-name comparison. Script-defined class instances avoid much of this, but native objects do not. I want repeated member access on the same kind of built-in object to skip the by-name lookup after the first time. It must behave exactly as it does today, including the existing by-name fallback for objects that do not support faster dispatch.

Today `MemberExpr::eval`, `assign` and `callStatement` all start by calling `requireObject(target(f))`, which returns a `std::shared_ptr<Object>`. That is a refcount increment and decrement on every access. Next, `asInstance` compares `typeid(*object) == typeid(ClassInstance)`. `type_info::operator==` may fall back to comparing names, so it is not just a pointer check. Non-ClassInstance objects then go through `obj->invoke(name, ...)`, which resolves the member from its string name on every call. For built-in objects called in a loop, that name resolution is the dominant cost.

My plan is to cache a resolved member id on the expression node. I'll add `MemberExpr::memberId(const Object &)`, keyed on the object's dynamic type. If `&typeid(obj)` matches the cached `m_idType`, the cached `m_id` is reused. Otherwise it asks `obj.memberId(name)` and records the type. Keying on type rather than object identity is sound only if a class's member ids depend on its type, not on the instance. I need to confirm that holds for every `Object` subclass that overrides `memberId`. A negative id means "not supported". In that case the code falls through to the existing `invoke`/`ExternalArgs` path unchanged, so objects with dynamic members keep working. `m_id` and `m_idType` must be `mutable` in the header because the methods are `const`.

The fast path uses `ArgValues` and `invokeMember(id, values, kind)`. The slow path uses `ExternalArgs` with `copyBack()`, so by-reference argument write-back does not happen on the fast path. I should check that `invokeMember` implementations never rely on writing back into caller variables, or that ArgValues handles it. For `assign`, ArgValues is constructed with one extra slot so the assigned value lands at index `args.size()`. That mirrors the slow path's `push_back(value)`. The Set/Let choice stays the same.

For lifetime, `requireObject` can return a raw `Object *` if the caller holds the `Variant` itself. Each call site keeps `const Variant held = target(f)` alive for the whole call, and `IndexExpr::callStatement` already holds `value`. The object therefore cannot be released mid-call even if the member drops other references to it. I considered copying the shared_ptr only on the slow path, but holding the Variant is simpler and costs nothing extra.

For `asInstance`, I'll compare `&typeid(...)` addresses. This is valid only because `ClassInstance` is final and has a key function, so its `type_info` has a single definition across the binary. If it ever gets defined inline in a header and crosses shared-library boundaries, this check could give false negatives. I'll note that in the comment. The same address-identity assumption applies to the `m_idType` cache. A mismatch there just causes a re-lookup, which is harmless.

Tests should cover a get, a let and a set, and a method call on a built-in object that supports member ids. Each should produce the same results as before, repeated in a loop so the cache hit path runs. Another test should alternate two different built-in types through the same expression node, to confirm the cache is re-keyed rather than reusing a stale id. An object reporting a negative id should still go through name dispatch, including by-reference argument write-back. Script class instances must remain unaffected.